`telvainn-cli ny` checks only that the period has the form ÅÅÅÅMM. It skips the period rules of the new-report dialog. So it accepts a quarterly report for month 04, a month 13, an annual report for a month other than 12, or a period far in the future, and it creates a report that the dialog would have refused or questioned.

The command should apply the same rules with the same messages, and it should do so before the spreadsheet starts. Questions the dialog would ask must not hang or silently pass. They are answered no unless the user gives `--ja`.

Today `ny` parses `--rapport` and `--periode`, rejects a malformed period with `kPeriodFormatMessage`, resolves the output file, refuses an existing file without `--overskriv`, then starts a `ReportSession` with a hard-coded `false` and calls `NewReport` with `*period` exactly as typed. Nothing between the format check and `NewReport` looks at what the period means for the report number. That is why a period the dialog would refuse, such as month 13 or a non-quarter month for report 21, goes straight into a new report.

I don't want to copy the rules into the command, because they would drift from the dialog. The plan is to move them into a shared check in `app/ReportPeriod.h`. It takes the report number, the period text, today's date and a prompter, and it returns a result that says whether the period is accepted and which period to use. The format message probably belongs there too, since `ny` still reports it.

The command provides a `TerminalPrompter` built from `--ja`. The tests expect a question to print "[j/n] n" with a hint that there is no terminal, or "[j/n] j (--ja)" when the flag is given. For an annual report with month 06, the dialog offers to change the period to month 12. If the user accepts, the corrected period has to reach `NewReport`, so I pass `check.period` rather than `*period`. A refused or declined period returns `Failure`.

The check runs before the file-exists test and before `ReportSession::start`. A bad period therefore costs no spreadsheet start-up and leaves no file behind. The `--ja` flag is also passed as the second argument to `ReportSession::start` in place of `false`. That argument probably controls whether the session answers its own questions yes, and that still needs a look.

The help text and the flag list in the `Arguments` call both gain `--ja`. The tests should pin down each message exactly: the non-quarter month, the month outside 01–12, a year ahead both with and without `--ja`, and the annual change both confirmed and declined. They should also confirm that no file is created when a period is refused. Once the period passes, the tests can rely on the existing-file refusal. That shows the command got past the period check without needing the spreadsheet, although they still skip when the build has no spreadsheet support.